The driver that steps a native coroutine from Python is hard to follow at its two ends. Starting it pretends to hand the leaf frame a None value and an empty exception, though the initial suspension reads nothing. Finishing it copies the stored error and takes the return value before checking which of the two actually happened. Please make start and finish say plainly what they do: a first step that delivers nothing, and an end that takes either the value or the error. Return values, raised exceptions, and StopIteration becoming RuntimeError must behave exactly as now.

Today `finish` marks the driver Done and drops `awaiting`. It then copies `p.error` into a local `exception_ptr` and builds `value` from `p.value`, or `none()` when there is none. Only after `destroy_frames` does it branch on whether an error is set. The error branch rethrows and catches, and through `set_error_leaving` (or `set_error_from_current` when there is no `func`) turns the C++ exception into a Python one. If that exception is StopIteration, it is wrapped in a RuntimeError with cause and context set. The success branch releases the value and returns PYGEN_RETURN. So every call does the work of both outcomes, and the error path copies the `exception_ptr` while the promise still holds its own.

I want `finish` to test `p.error` first. With no error, it takes the value, destroys the frames and returns PYGEN_RETURN, as now. With an error, it moves the `exception_ptr` out of the promise before `destroy_frames`. The frames are then torn down with the promise no longer holding the exception, and the error handling that follows stays as it is, the StopIteration-to-RuntimeError wrapping included. The outcome is the same in every case, but each branch now does only its own work.

On the resume side, `resume` stores `in_value` and `in_exc` and then runs the leaf. `send_into` reuses it for the very first step with `none()` and an empty `Ref`. That step ends the initial suspension, which reads neither field, so it looks as if a value is delivered when none is. I will move the running part into its own helper, `run_leaf`: it resumes the leaf under `Running`, finishes if the root is done, and otherwise hands out `first_yield`. `resume` becomes a thin wrapper that sets both fields and calls it, and the first step calls the helper directly. I choose this over keeping `resume` with a sentinel or a flag because the first step truly has nothing to deliver. A flag would keep that fact hidden, while separate names document it.

One thing needs checking. I must confirm that nothing reads `in_value` or `in_exc` before the first real `resume` sets them. If the leaf's `await_resume` could run on the first step, those fields would need valid defaults. Given the initial suspension they probably already have them, but I will look at where they are initialized and consumed. The rejection of a non-None argument at start in `send_into` stays as it is. The Suspended path still goes through `resume`, so delivery after a suspension does not change.

Tests should pin down the visible behaviour at both ends. A coroutine that returns a value hands it back in StopIteration. One that returns nothing yields None. One that raises surfaces that exception with the usual where-information. One that raises StopIteration yields a RuntimeError whose `__cause__` and `__context__` are the original. At the start, the first `send(None)` runs up to the first yield, and a coroutine that finishes without ever suspending returns or raises correctly on that first step.